Some short functions across the codebase, such as sqliteCode, text and the History destructor, are written with the whole body on one line. Everywhere else, bodies go on their own lines with the braces on separate lines. The style should be uniform, so that the code reads the same everywhere and formatting tools and diffs stay consistent, with no change in behaviour.

In this file three functions put their body on the same line as the signature. sqliteCode masks the native error code down to its low byte. text turns a null QString into "" and otherwise round-trips the value through UTF-8. ~History calls close(). The surrounding functions, such as boundValues and History::open, are written with the body on separate lines. The other translation units in the project have the same one-liners, for example kochOrder, the MSComm setters, the Frame helpers and reportLine. So this is a formatting pass across the whole project, not a fix for this one file.

I will expand each one-liner into the multi-line brace form and keep every expression exactly as it is. That includes the & 0xff mask, the QStringLiteral("") fallback and the fromUtf8(toUtf8()) round trip. Probably the formatter configuration also needs to stop allowing short functions on a single line, otherwise these bodies would get collapsed again. That config still needs a look. No new test is needed. The existing tests should pass unchanged, and a rebuild should show that nothing in behaviour has moved.